The summary-screen test, like several other files, does not match the project's clang-format style. The expectation on the restaurant chart categories is wrapped by hand. It should be laid out the way the formatter produces it, so that a formatting check passes and later diffs carry no noise from layout.

The test TheRestaurantTakingsByPaymentWithTheirSums checks chartCategories() against a list of CONTANTI, BANCOMAT and SOSPESI. Its first argument sits on the EXPECT_EQ line, and each QStringLiteral is stacked under the opening brace of the QStringList. The formatter breaks this differently. It moves the parenthesised QStringList onto its own continuation line and packs the literals two per line, so that nothing runs past the column limit. The same drift shows up elsewhere in the project: hand-aligned column lists in SummaryScreen::columns, long string concatenations, and an include order in a room-charge test.

I am only re-running the formatter and taking its output. I am not picking a layout by eye, because any hand layout would be rewritten on the next format pass. Nothing in behaviour changes. The expected strings and their order stay identical, and so do the chartValue checks around them. The existing test still pins the same values, so no new test is needed. It only has to compile and pass as before.